The updater's constants (check interval, automatic-install window, thread stack size, update event name) are named in plain snake_case, exactly like the functions and variables around them. Constants in the rest of the codebase are similarly inconsistent. We want one naming convention for compile-time constants applied throughout, so a reader can tell a constant from a variable at a glance. Behaviour, values and the event name the page listens for must not change.

Today this header declares four inline constexpr values: a 14400-second check interval, a 60-second automatic-install window, a thread stack size of 2 << 20 bytes, and the event name "pellox:update". Their names look the same as the functions declared next to them. The implementation file uses them in emit_state, check, updater_loop and start. The doc comments on updater_loop and check also name the interval and the window, so those comments have to follow the rename or they will point at names that no longer exist. I am choosing the k-prefixed camel form (kCheckInterval and so on) over all-caps names, because all-caps reads like a macro. The same treatment applies to other constexpr constants elsewhere: the shell version string, the forbidden host characters, the "--server=" prefix, and the "-dark" suffix in ends_with_dark.

Enumerators are a separate case. ErrorKind values such as kNotFound, kUnsupported and kRefused go the other way, to lowercase, so the k prefix stays reserved for constants. Every caller of those enumerators has to move with them, and any tests or seams that name the old identifiers still need a look. This is a pure rename. The values and the emitted string stay as they are, so a test should still confirm that emit_state sends "pellox:update" and that automatic installation happens only inside the 60-second window when IN_CALL is clear. Beyond that, the build compiling cleanly is the real check.